Every IDE widget test class (settings editor, object editor, main window, editors) repeats the same scaffolding. Each one keeps a temporary directory and a serial counter for fresh adventure and settings files, points the settings store at a new ini per test, installs and then clears a program-end handler, and starts each test by building a scripted-prompts object, creating and showing a main window, and opening the adventure through the recent list. The copies have already drifted: one also clears a statement hook, and another counts program ends. I want that setup in one shared place, with each test file keeping only what is particular to it.

Right now the settings editor test owns a QTemporaryDir and an int serial. Its adventure() helper builds a path like "a%1.sk" from ++serial. init() points SettingsStore::setInstanceFile at a fresh "s%1.ini" from the same counter and installs an empty ProgramEnd handler, and cleanup() resets that handler. Most slots then open with the same four lines: a ScriptedPrompts, a frmMain2, show(), and IdeTest::openThroughRecent with the adventure. The object editor, main window and editors tests carry nearly the same block. They already differ in small ways. The object editor's cleanup also clears Connection::setStatementHook, and the main window test replaces the empty handler with one that counts into programEnds.

The cause is simply that nothing shared owns this lifecycle. Each file grew its own copy, and any future fix, such as resetting another global hook, would have to be made four times and could be missed in some. I want two pieces in a shared fixture header that replaces the include of IdeTestSupport.h. The first is a Session member that owns the directory and counter. It hands out fresh file paths from a pattern, and its init() and cleanup() do the settings-file, handler and hook work. The second is an OpenWindow object that builds the prompts and the window, shows it, and opens the given adventure through the recent list.

The test bodies still need both prompts and w by name. That is why I make OpenWindow bindable with structured bindings, so `auto& [prompts, w] = fx;` keeps everything after it unchanged. That is less churn than rewriting every use to fx.prompts and fx.w. Member order matters here. The prompts have to be declared before the window, both so the binding order matches and so the prompts outlive the window on destruction, just as the local variables did. The opening has to happen inside the constructor, after show(), as before.

Session has to absorb the differences rather than drop them. cleanup() should clear the statement hook for every test class, which is harmless where no hook was set. init() should install a handler that counts into a public programEnds and resets it to zero. The main window test then reads session.programEnds, and the others ignore it. fresh() takes a pattern like "a%1.sk" and fills in the next serial. The ini file name in init() should come from the same counter so names never collide within a directory. Each test class keeps its own letter prefix, which costs nothing.

Not every slot uses the four-line opening. Some tests build the window differently, for instance the main window test's layout and about-box cases, and those stay as they are. I convert only the slots that match the pattern exactly. The ProgramEnd, ScriptedPrompts and SettingsStore includes can stay, because some bodies still use ScriptedPrompts types and Prompts constants like Ignore. The other test files need the same switch of include, member, init/cleanup and opening blocks.

There is no new product behaviour to test. The check is that every converted suite still passes unchanged. The program-end counting assertions in the main window test, which expect 1 after Yes and 0 otherwise, confirm that Session's handler counts and resets per test. Any test relying on the statement hook being cleared confirms the merged cleanup.